The editor kit cannot yet lay out the time fields the SCORM 2004 editor needs. When two times on one window use the same part captions (hours, minutes and so on), their caption labels get the same object name, so the frame and tests cannot tell them apart. The caption labels are not registered as controls either. The text between two parts is always a ":", with no way to use other text or to make it a clickable help label. And an editable list whose default text is not one of its items starts out blank.

Today a time part with a caption gets its caption from a bare colouredLabel named "lbl" plus the caption. That happens in two places: fieldBlock for the first part of a line, and addTimePart for each later part. Neither registers the label, so lookups by name never reach it. addTimePart also builds a ":" label named "lblColon_" plus the field name every time, with no exception. When there is a caption, it sits in a stretch-topped box so it lines up with the list. In buildControl, a list's default is set with findText and exact, case-sensitive matching. A default that is not among the items gives index -1.

The SCORM 2004 window is moving onto the kit, with its tabs built from the fields2004 tables. So the kit has to cover whatever those tables describe. If a second time reuses the same captions, it produces a second "lblHours", and the name is no longer unique. Some parts may also need a join other than a colon, or a help label in that slot. So I am pulling both jobs into two helpers. partCaption keeps the plain "lbl"+caption name when it is free. It checks m_controls and, only on a clash, appends "_" plus the field name. That way the first time keeps the name it has today, and only the repeat gets the longer one. It also registers the label. partJoin reads two new spec entries, joinText and joinLabel. When joinLabel is set, it builds a blue label under that name with the pointing-hand cursor and this window as its event filter, the same way other help labels are drawn, and registers it. Otherwise it gives a plain time-part-coloured label: named "lblColon_"+name when the text is ":", so existing names stay the same, and "lblJoin_"+name for any other text. It returns nullptr when there is no text.

addTimePart then places the join only if there is one, both in the captioned case and in the bare case. A part with no join text simply sits next to the previous one. The catch is that the colon now comes from data. Every existing table that relies on today's implicit ":" has to set joinText to ":", or the colons disappear. I need to check every Field table the kit builds from, and the Field struct needs the two new members with empty defaults. The header needs the two declarations and a forward declaration of QLabel.

For the default text I am switching to putComboText, and I still need to confirm it behaves as its comment says. On a non-editable list it should pick the matching item, as findText does now. On an editable list it should also show a default that is not among the items. One edge case is an empty default on a fixed list. The current code leaves it at index -1, and putComboText should probably do the same, not select the first item.

Tests should pin down several things. The first time keeps "lblHours" and a second time with the same captions gets "lblHours_" plus its field name. Both caption labels can be found through control lookup. Colon joins keep the "lblColon_" names and other texts get "lblJoin_". A joinLabel part yields a registered, clickable label under exactly that name. A part with neither text adds no label. An editable list shows its own default text while a fixed list still selects its item.